When two copies of the game save the same user file, say the profiles, one copy's save can be lost. If one copy is stopped in the middle of its save while holding the lock, the other copy waits, then saves without the lock. When the stopped copy resumes, it writes the merge it made earlier over the newer file. Both copies also use the same temporary file name. The goal: every save ends up on file, the wait for a held lock stays short and is skipped once the game is quitting, and the start-up step that moves a broken file aside behaves the same way.

Today a save of a user file takes an flock on the file's ".lock" companion. It reads what is on disk and merges its own data into it once. It then writes a temporary fixed at the file's name plus ".tmp" and renames that over the file. If another process holds the lock, the save waits and then goes ahead without it. After a quit signal it goes ahead at once, with a message saying the game is quitting and so saves without the lock. So the lock only delays a save; it does not order two saves.

This is where saves get lost. Copy A reads and merges, then stops before renaming. Copy B waits, gives up, merges and renames. When A resumes, it renames its older merge over B's file and B's profile disappears. Both copies also write into the same ".tmp", so one writer can truncate or replace the other's temporary. Waiting on the lock without a limit is not an option: a stopped copy would freeze the running one, and a quitting game has to finish in order and saved.

My plan has two parts. Each save writes a temporary of its own, so concurrent writers never share one. Just before replacing the file, the save checks whether the file on disk is still the one it read. If another copy replaced it in the meantime, the save reads it again and runs the merge callback again. The stopped copy, when it goes on, then keeps the other copy's profiles along with its own. The same check covers a file that another copy replaces while this save is still writing. One extra merge is enough in the test's scenario, where the callback is called exactly twice. That bounds the work and avoids a loop.

Giving each writer its own temporary adds a cleanup question. A temporary whose writer still holds it belongs to a live, stopped copy and has to be left alone. One that nobody holds belongs to a dead writer and can go at the next save. A temporary path that turns out to be a link is now refused with a write error rather than removed and replaced. Its target must stay untouched. Error text improves too: the write error carries a reason that names the temporary, for example that it could not be created because something already exists there. The shell and track notices that quote the reason need updating to match. Tests that planted a directory at "name.tmp" should call korvu_test::temporaryOf instead of building the name by hand.

The start-up step that moves an unreadable file aside also takes the file's lock. Under a quit signal it should move the file aside without waiting and say what it is doing. The messages become "saving without it" and "moving the unreadable file aside without it", after "the game is quitting:". Outside a quit, the lock message reads "…; saving without it."

The test should pin these points. A save blocked by a stopped copy's lock waits roughly 2 s, asserted as more than 1.5 s and less than 3.0 s, then logs the lock message. The stopped copy merges twice, both when the other copy saves during its save and when the file is simply rewritten under it, and all four profiles end up on disk. With a quit signal, the save takes "0.0" seconds, the broken file lands at ".broken", and both quitting messages appear. Planted links for the lock and the old ".tmp" still create nothing outside the folder.